The POSIX and Windows host call wrappers each keep their own copy of the fault-injection bookkeeping: the call counter, the planned failing call, the error to give, and the flag that skips disk syncs. Any fix or extension to how tests plan call failures has to be made twice and can drift between platforms. One shared source of that test state is wanted, with unchanged behaviour on each platform.

Today this file has anonymous-namespace globals `counted`, `fail_at`, `fail_error` and `skip_syncs`. `Faulty()` bumps `counted` and, when it matches a planned `fail_at`, clears the plan and sets errno. Alongside the globals live `CountCalls`, `CallsCounted`, `SkipDiskSyncs` and `FailCall`. The Windows wrapper file has the same globals and functions. The only real difference there is that it turns the planned error into a Win32 code in `FailCall` and later sets it with SetLastError. Keeping two copies of the same state machine is the problem. I move the counter and plan into a common call_faults header. `Faulty()` here then asks `TakeFault(error)` for the planned error and sets errno from it. `Fsync` and `StartWriteback` check `DiskSyncsSkipped()` instead of a local flag.

The choice that matters is where errors get translated. The shared code keeps the plain errno-style int. Each platform translates at the point of failing, so Windows calls `Win32ErrorOf` inside its `Faulty()` rather than in `FailCall`. That keeps the common code free of platform types. The four public functions leave both wrapper files, so the common module probably defines them now under the same names, and callers should still link. That needs a check. Tests should pin down that the Nth counted call after `FailCall(n, e)` fails once with `e`, that later calls succeed, and that `CountCalls` resets the plan. They should also check that skipping syncs still lets `Fsync` return 0 without syncing.